When the in-game side panel is open and a player taps it in the real window, the taps do not reliably reach the right control. This matters most for the tab, which now sits beyond the closed panel's width. Tapping the tab should close the panel. Tapping customer service should close it and open the service dialog. Tapping either wallet button should close it and show that wallet's notice. Players use the panel this way at both 1280×720 and 1920×1080, so it must work at both sizes.

The side panel tests I have call the panel or its controls directly, with tabGeometry and buttonGeometry giving where things are drawn. Nothing checks that a tap coming in through the application's QWindow lands on the control drawn at that point. Once the panel slides open, its group starts at groupLeft 0 and the tab moves out past the closed panel's width. Hit-testing that is still sized or placed for the closed state would send the tap to whatever lies underneath, probably the game page. I need to confirm in the panel code whether its area or mask follows the open geometry.

The double-tap guard also matters here. A second tap within 500 ms of the first acts on nothing the first one brought. In a real session the player taps the tab to open, then taps again a few hundred milliseconds later. The guard is being narrowed to taps at the same spot, so a tap 300 px away counts as a tap of its own. That narrowing is probably what lets a tap on a button, or on the moved tab, act right after the opening tap. I'll check that the tab really moves far enough for that rule to apply.

I'll test through the window rather than by emitting tabTapped or buttonTapped myself. Only sending events through the window exercises the same path a player's finger takes, so this is the only way to catch a tap going to the wrong widget.

The new data-driven test runs at 1280×720 and 1920×1080, with the tab plus three buttons at each size. Each case first opens the panel with a window tap on the tab. It advances the clock 320 ms and checks that leftSidebarOpen is set and groupLeft is 0. It then clicks the centre of the target, mapped from room.screen into the app widget's coordinates. After a further 400 ms the checks are:
- the panel is closed;
- exactly one of tabTapped or buttonTapped fired, and buttonTapped carries the right Button;
- the MessageBar shows the matching Burmese wallet notice, or nothing for the tab and customer service;
- a ServiceDialog exists only for customer service.

The test needs the QWindow include for windowHandle.

I'll use the centre of each geometry, not an edge, so the test shows that routing is correct rather than how rounding falls at a border. Running both window sizes guards against hit areas computed from a fixed layout size. Asserting the signal counts in both directions catches a tap that reaches both the tab and a button. The message-bar check goes through whether the bar is showing, so a notice left over from an earlier step cannot cause a false pass.